Parsing a document that has one very long block (a huge paragraph or a long code block) uses much more memory than it should. At its peak it needs almost twice the size of the block's text. The document keeps all its block text in one growing character pool and keeps a parallel list of line segments. When either of these fills up and grows, the old copy and the new copy both exist for a moment. Peak memory should stay close to the actual content size, so that large inputs do not need double the memory or fail on constrained systems.

Today MKDocument keeps its block texts in `Pool`, a `std::u32string`, and the paragraph and heading line mappings in `Segments`, a `std::vector<MKLineSegment>`. MKBlock::AddLine appends each line's content to the end of the pool. If some other block has written to the pool since, AddLine first copies the block's existing text to the end so it stays contiguous. It does the same for the block's segments. The inline scanner also reserves pool room ahead of time so the pool does not move while it parses. Every time the pool or segment list outgrows its capacity, the standard container allocates a new buffer, copies the old one into it and then frees the old one. For a single block of several hundred megabytes, that means two full copies exist at once.

AddLine also adds a third copy of its own. When the block has to move, it builds a temporary `copy` with `pool.substr` (and a temporary `own` vector for the segments) before appending. That temporary exists only because appending a range from the string into itself is risky if the append reallocates.

I want growth that can avoid the copy. For large allocations, `realloc` can usually move the block by remapping pages instead of copying bytes, and capacity that is reserved but never touched does not take physical memory. So I'll write a small template, MKBuffer<T>, restricted by static_assert to trivially copyable T. It holds a raw pointer, a size and a capacity, and grows through `std::realloc`. Capacity doubles, with a minimum of 16, and reaching the need always wins. A failed realloc throws `std::bad_alloc`, which matches what the containers did before. A custom allocator on the standard containers would not help, because vector and string always allocate new memory and copy. Only realloc gets to reuse the pages in place.

The trickiest case is aliasing. `append(first, count)` has to accept a source that lies inside the buffer itself, because that is exactly how AddLine moves a block's text to the end. I'll record the offset before growing, rebase `first` onto the new pointer afterwards, and use `memmove`. `push_back` copies the value into a local before growing for the same reason. With that in place, AddLine can drop its temporaries: it remembers `from`, then appends `pool.data() + from` directly, and likewise for the segments. The overload `append(count, value)` covers the phantom-space padding. `view()` returns a `basic_string_view` so that `Text()` can keep returning a `u32string_view` into the pool.

Copying is deleted, since the buffer owns raw memory. I'll also need to check that nothing else copies or assigns `Pool` or `Segments`, or calls a string or vector member I don't provide (substr, insert, resize and so on). The inline scanner's `capacity()`/`reserve()` use already fits. `LastingPool` stays a `u32string` and I leave it as is. Whatever clears the texts once the document is empty probably needs a look too, because `clear()` only resets the size and keeps the capacity.

Tests should pin down a few things. First, moving a block whose text sits before another block's text must leave its content unchanged, including the case where the move forces a reallocation, and its segments' `PoolOffset` must shift correctly. Second, `PositionIn` must still map characters back to the right source positions. Third, paragraphs that continue after interleaved blocks must round-trip. Peak memory on a very large single block would be worth measuring, but it is not a precise assertion.